A fast replay (`--replay file --fast`, with no screenshot asked for) still opens a real window and the sound device, even though it shows nothing and plays no sound. That means it cannot run where there is no display or audio, such as a build machine or a plain terminal session, which is where fast replays are most useful for checking that recordings still end as recorded. A fast replay should run anywhere, with no display or sound system named in the environment, and still reach the same end as a windowed replay. Windowed and screenshot replays should behave as they do today.

Today `KrReplayHost::Run` handles a fast replay without a screenshot by swapping the draw entries in `kr_gl` (`DrawArrays`, `DrawElements`, `MultiDrawArrays`) for empty functions. It also installs a before-swap hook that refuses to present. Everything else still happens. `OpenRecordedWindow` calls `OpenWindow` with the recorded size, so GLFW needs a display. The game opens OpenAL's default device. `Pace` looks at window events every `kFastPollEvery` updates. The replay therefore skips drawing but never drops the window system, and with no `DISPLAY` the run cannot start at all.

What I want is a truly headless mode for exactly that case: fast, and no screenshot. I'll put the test behind a small predicate on the host, `Headless()`. That predicate probably combines `options_.fast` with `screenshotAt < 0`, the same condition `Run` tests now. In that mode `OpenRecordedWindow` still consumes the `WindowBegin`, key and `WindowEnd` records so the record stream stays in step. It skips `OpenWindow`, though. `windowOpen_` moves out of `OpenWindow` into `OpenRecordedWindow`, so the rest of the host still believes a window exists. `Pace` skips `CheckLeave` when headless, because there is no window to poll. For sound, I set `ALSOFT_DRIVERS=null` before the replay loop starts. The game opens the audio device at startup, so it has to happen there, and an unpaced replay is silent anyway. The null device is cheaper than teaching the audio code about a missing device.

The no-op `kr_gl` stubs are the obvious thing to extend, but they don't solve the problem. With no window there is no OpenGL context, so the device's other calls are invalid too: `glViewport`, `glBlendFunc`, `glClear`, `glReadPixels` and texture uploads. Stubbing each entry point one by one would be fragile. Instead, the graphics device can decide for itself using `glfwGraphicsSeq`, which stays at 0 until the host opens its first window. Before that, the device keeps its own state but issues nothing. The batch reset in `BeginRender` has to come before the early return. `Flush` drops the batch. `Cls`, `SetBlend` and `SetScissor` return early. `ReadPixels` leaves the caller's array untouched. With that in place, the stubs and the `hooks::SetBeforeSwap(NoPresent)` call go, and so does the `gl_calls.h` include here.

Time is the other thing GLFW provided. The game's own clock comes from recorded `Clock` records via `Millisecs`, so it is unaffected. The host's scheduling clock, `Now`, probably falls back to GLFW's timer, which won't exist without GLFW initialised. I'll override `Now` so headless runs use `std::chrono::steady_clock`. Only paced replays really schedule against it, but it must not touch GLFW.

There are edge cases to consider. A fast replay with `--screenshot-at` still needs a window and a context to render the frame, so it stays windowed and keeps polling every `kFastPollEvery` updates. `FitWindow` and other window calls during a headless run still need a look, to confirm they don't reach GLFW when no window was opened. A surface created before any context must still get its texture later, which is why the batch state resets before the context check.

For tests, the graphics suite should drive a whole frame of every call kind with `glfwGraphicsSeq` at 0. It should check that the device still reports the hooked size, that it leaves no batches, draws or allocations, that the read array is unchanged, and that the real context's viewport, blend and scissor are untouched. Then, once there is a context, it should check that the surface uploads and draws correctly. The replay test should run the fast replay under `env -u DISPLAY -u WAYLAND_DISPLAY -u ALSOFT_DRIVERS` and expect the same last line. The "elsewhere" run on the smaller Xvfb screen becomes a windowed replay, since a fast one would no longer exercise the window at all.